Today the fuzzer and the inflate tests get their reference result by flipping a switch inside the production decoder, sfx::InflateDecodesByReference. The switch makes sfx::Inflate decode coded blocks through the byte-at-a-time tables instead of the packed ones. That leaves a test-only mode and several test-only entry points in the public inflate header and in the shipping decoder. I want that hook gone from the library. The fuzzer must still compare the whole-input fast path, the chunked plain path and a plain reference decode. It should still abort if they differ in anything observable.

Right now the fuzz entry point runs Decode three times. The first run takes the whole input with processor extensions on. The second is chunked with extensions off. The third is chunked again with sfx::InflateDecodesByReference(true) set around the call and cleared afterwards. It aborts unless all three agree on result, output and bytes consumed. The reference run is really the same sfx::Inflate with a global mode toggled. So the comparison depends on state kept inside the library, and the header still exports the toggle plus InflateBlock, InflateStored, InflateFixed, InflateDynamic and FlushWindow for the tests' sake.

The tests now get a separate reference decoder, codec_kit::ReferenceInflate from support/reference_inflate.h. It takes the same Inflater, which lets the fuzzer build the identical inflater, memory, source and sink and simply choose which function to call. I'll add a defaulted `reference` flag to Decode. When it is set, Decode calls ReferenceInflate instead of sfx::Inflate, and the third run passes it. This matches how the unit-test Decoder::Run is being changed.

I could have kept the toggle and wrapped it. But that keeps the test mode in the shipped header, which is the thing I'm removing. One catch: the reference decoder handles deflate only. The reference run therefore has to pass deflate64 = false, and I'll note that restriction beside the parameter. The checks that follow the call still apply to the reference run as they do to sfx::Inflate: the result must lie in 0..2 and memory.live must be zero. Otherwise the fuzzer aborts. Same() still compares the chunked run against the reference. I'll reword the comment that describes the reference as a plain decoder rather than the tables the byte-at-a-time rule is written over.